Every test that encodes an H.264 stream has to declare a log string, pass its address in, and check for an empty result itself. Some use ASSERT, some EXPECT, and some could skip the check. A failed encode should fail the test with ffmpeg's output on its own.

Right now MakeH264Stream returns an empty vector on failure and writes ffmpeg's output into an optional log pointer. So each caller repeats the same steps: declare a log string, pass &log, then ASSERT_FALSE or EXPECT_FALSE on emptiness and stream the log. In ParseSps.AgreesWithFfprobe that pattern sits inside a loop under SCOPED_TRACE. The fixture's Stream helper uses EXPECT. The recording-thread test has to hold the stream in a local just to check it. A caller that leaves out the log loses the diagnostics.

I am moving the failure reporting into the helper. It stops taking a log parameter, and its header comment says a failure fails the test with ffmpeg's output. In this test the log goes away, and ASSERT_FALSE(sps.empty()) stays with no message, since an empty SPS can still mean a parse problem worth stopping on. The other callers simplify the same way.

One edge case needs a look in the helper's body. A gtest failure raised inside the helper does not return from the caller. The helper should still return an empty vector, so callers like FirstSps and SplitPictures must cope with empty input.